Running `vyrdb create` on a database path whose folder does not exist yet fails. Users then have to make the folders by hand before they can create a new database. Create should make any missing folders and report that it did so. If the create still fails, it should leave nothing behind, not even the folders it made. The messages from store and extract also read awkwardly for counts of one, as in "1 bytes" and "1 chunks". They should read as English: "1 byte", "1 chunk".

Today CreateCommand parses the name and, when none of the three files exists, calls Create straight away. Create assumes the folder is already there, so a path like Db/NEW/NEW fails. I want create to make the missing folders first. I'll walk up from the folder, using symlink_status so that a dangling link counts as present, and collect every ancestor that is missing, deepest first. Then one create_directories call makes them, and a failure becomes a CommandError that says "cannot create the folder". I keep the list because creating the files can still fail after the folders exist, for example with a name too long for a file. On that CommandError I remove the folders in order, deepest first, with non-recursive removes so that I never delete anything I didn't make, and then rethrow. On success I print "created the folder" with the deepest folder made, ahead of the existing "created" line. The --force replace path does not change, because its files already exist and so does their folder. An empty Folder means the current directory, so there is nothing to make.

For the counts, store prints bytes and chunks and extract prints bytes, all with a hard-coded plural. A small helper that picks between the singular and plural form, used in both places, is cleaner than inline conditionals.

The tests should pin several things. Creating Db/NEW/NEW prints exactly the folder line and the created line, and the new set opens with status 0. A plain file standing where a folder should go gives the folder error. A 300-character leaf under fresh/deeper gives "cannot create". In both failure cases a snapshot of the tree is unchanged afterwards. Finally, storing one 1-byte file and one 32001-byte file prints "1 byte, 1 chunk" and "32001 bytes, 2 chunks", and extracting the small file prints "1 byte".